Every frame, the characters' shadow coverage mask re-rasterises every character's triangles, even when a character's geometry and clip matrix have not changed since the last frame. The silhouette that comes out is the same each time, so the work is wasted, and it grows with the number of characters. A character whose inputs did not change should have its silhouette put back on the mask without its triangles being filled again. The resulting texels, region bounds, filled bounds and touched area must match what filling the faces would have produced.

The mask fills triangles one by one through fillScreenTriangle. That function ORs texels in, then widens the filled and touched bounds and the current region's bounds. beginRegion opens a region per silhouette, and clear resets everything but the texels kept as touched. Nothing lets a region's result be taken out and put back. To skip a character, I need to copy the region's bytes out of one mask and write them into another, and that write has to leave the bookkeeping exactly as the real fills would. So I am pulling the tail of fillScreenTriangle into a shared addFilled. Re-setting the texels then goes through the same touch and bounds widening. Every bound is a union, so widening once over the whole box gives the same result as widening face by face. I also need to remember no run as solid.

Copying out is only correct when the bytes inside the region's bounds belong to that region alone. So beginRegion records the filled bounds as they stand when the region starts, in mBeforeRegion. regionTexels refuses when the region filled nothing or when that earlier box overlaps the region's box. resize and clear reset the record. fillRegionTexels ORs the bytes in and ignores bounds that are empty or that run past the side.

On the caller's side, the cache has to be dropped when the side, margin or back-face culling differs. That is why the mask needs to expose cullBackFaces. The test should fill random overlapping faces over several regions, with and without margin and culling, and set the texels back region by region. It should then compare texels, regions, filled bounds and touched area with a direct fill, check that later faces still fill the same, and check that a region is offered exactly when nothing earlier overlaps it.